When a level is left for the main menu, the game asks "Back to the main menu?" first. The question can come from the pause's "Main menu" button or from the link in the options. Its two buttons, "Main menu" and "Keep playing", should both show their labels, but no end-to-end check covers this. The buttons also have to do their jobs: "Keep playing" returns to the pause and "Main menu" reaches the main menu. A blank button leaves the player guessing which one throws the level away, so the screen should be checked through the real binary.

The screens' end-to-end tests drive the real binary with input scripts and read screenshots at chosen ticks. They cover the title, the player selection, the intro, the question before a ninth player, and the main menu's dialogs. Nothing covers the question asked before a level is abandoned. The test that scans the demo content only confirmed that the keys quit_to_mainmenu_title and quit_to_mainmenu_text exist in the text table. It did not check that the button labels the dialog's script looks up resolve to anything. A dialog whose title shows while its buttons stay blank would pass every existing test. The content test is being reworked in parallel to gather every key the scripts look up, but I still need proof on screen.

I want the test to reach the question both ways, in one run. The script plays to the first level, opens the HUD's pause, and clicks the pause's main menu. It then clicks "Keep playing", which should bring the pause back. From the pause it opens the options and follows their main menu link to the question again, then clicks "Main menu". Using one run keeps the cost to a single launch. It also exercises the return path, so a "Keep playing" that leaves the pause broken would show up.

For the checks, I take screenshots while each question is up, at ticks 1850 and 2100. The title band should contain light letters, found through LeftmostLight over the row around y 262–292. Each button should hold label pixels. I scan about 110 pixels either side of its centre and 12 above and below for anything light or gold. Gold matters because the pointer may rest over the button just clicked, and a hovered label turns gold. Checking only for light pixels would fail for the wrong reason. A fixed pixel colour would be brittle against font anti-aliasing, so I test for any matching pixel in the box instead.

Two frames confirm the buttons' effects. At 1950 the pause's resume button must be labelled, which shows "Keep playing" returned to the pause rather than the level. At 2350 the main menu's greeting must show light letters. That proves "Main menu" really left the level, and the greeting carries the player's name.

There is a second problem, in the test of the mouse speed setting. It toggles full screen by clicking at 368 495. I am moving those clicks to 364 483, so that they land on the full screen control in the current options layout. Before trusting that test's expectations, I should confirm on a screenshot that the toggle actually flips. A click that misses would leave the setting unchanged and could hide a real failure. The header comment listing what this file covers also needs the new question added.

The test should pin down several things. Both entry points reach the same question, and its title and both labels render each time. "Keep playing" restores the pause, and "Main menu" ends at the main menu. The exit code must be zero, with the log attached on failure. The click coordinates for the pause and options buttons still need checking against the real layout at 1024-wide screenshots before the timings are final.